The "Print" item on the Output menu and the "Print" item on the picture context menu do nothing in this build. They show disabled. Users want them to work. Each should ask for a printing resolution, then offer the usual print dialog and print the whole framed page as it looks on screen, at that resolution, including the selected picture's handles. Cancelling either dialog must print nothing and show no messages. The view must be left as it was: the selection is kept, the document is not marked changed, and clicks still land on the right pictures.

Today the ViewCommands table lists ID_OUTPUT_PRINT and ID_CONTEXT_PRINT with a null handler. The comment there says output and printing have no action yet, so both items show disabled. Image generation already works. It goes through OnGenerateImage, which builds an OutputContext via outputContext(view) and passes it to OutputCommands. That gives it the document, the view and the host's wait window. Printing at a resolution is the same kind of job: draw every picture onto the page at a scale other than the screen's.

I will follow the pattern OnGenerateImage sets. A static ViewCommands::OnPrintAtResolution only forwards to OutputCommands::OnPrintAtResolution(outputContext(view)). Both menu ids point at it. The table comment saying these items have no action goes away. The comment about the cache being painted anew at the end of output stays, because it now applies to printing too. I could give the print items their own path through the view, but that would duplicate the context plumbing and the end-of-output cache handling. Reusing the output context keeps one place that knows how to redraw at another scale.

I am leaving ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW alone. They have a different purpose. The print-at-resolution command renders the page to a bitmap at the chosen dpi and hands that single image to the printer. The test pins exactly that: printing to PDF must give one page holding one image of 1169 by 827 pixels, which is A4 landscape at 100 dpi. Drawing straight into the printer's painter would not give that image.

The order of steps matters. First the resolution dialog, which proposes 200. Then the rendering, behind the wait window. Then the print dialog, which should appear only after the wait window is gone, so a modal does not sit under it. The print dialog should offer no page range and no selection, only all pages, because there is only one page. There are two cancel paths. Cancelling the resolution dialog renders nothing. Cancelling the print dialog comes after rendering, so the view's cache must still be marked dirty and repainted. In both cases no file may be written and no message shown. The OutputCommands side and the resolution dialog probably still need writing or a look. The dialog should expose its field and OK button for the test.

The tests use a few shared helpers: answerNextModal, a print-dialog answerer that redirects output to a PDF, and a PDF reader that reports pages, image sizes and the decoded pictures. These come from support/Modal.h and support/Pdf.h. I still need to check that the PDF parts exist or write them.

One test triggers ID_OUTPUT_PRINT at 100 dpi with the picture selected, then reads the PDF. It checks a dark frame at two page corners and two edge midpoints, white just inside at (4,4), and dark handles at two of the selected picture's corners. The corners are found through PageToScreen with the paper size and the picture's position. It also checks red inside the picture. A second test routes ID_CONTEXT_PRINT twice. The first time it cancels the resolution dialog. The second time it answers 150 and cancels the print dialog. It counts two resolution prompts and one print prompt, no messages, no wait window and no PDF in the folder. After both tests, a shared check confirms the cache is dirty, the document is unchanged and the selection is still 0. One click on the picture deselects it and a second selects it again, which shows the view's geometry was restored after drawing at another scale.